Each mailbox can only be reached as plain POP3 on whatever port the checker is told, so servers that want TLS from the first byte or STLS after the greeting cannot be used. There is also no way to trust one particular certificate for a mailbox. Each mailbox should carry its own connection mode, port and, if wanted, the certificate's SHA-256 fingerprint. Mailboxes configured before this must keep working as plain connections on 110. The field limits also need to grow: whole e-mail addresses as user names and the long passwords providers issue are cut off today.

Right now a TBuzon slot holds only nombre, host, usuario, clave and the chequear flag. agregar and modificar take exactly those, and guarda truncates them to kNombre 15, kHost 40, kUsuario 20 and kClave 12. Nothing in the table says how to talk to the server. The pirel-chequeo tool accepts exactly four tab-separated fields and uses one global port, "110" by default, for every mailbox. That is why per-mailbox TLS cannot be expressed. The short limits come from the same fixed layout, and they silently cut off an address-style user name or a long password.

I want to group the connection data into one small value type, Conexion, and store it in each slot. It holds the mode (Ninguna, SSL, STLS), the port and the pinned fingerprint. I could add three loose parameters everywhere, but one defaulted struct with a defaulted operator== is easier to compare in tests and easier to pass through. The new argument to agregar defaults to {}, which gives Ninguna on 110, so existing callers keep their behaviour. I keep the old modificar signature because editors that don't know about connections still call it. It keeps the slot's current Conexion, but it clears the pin when the host, truncated to kHost, differs from the stored one, because a certificate trusted for one server says nothing about another. A second overload takes an explicit Conexion, and setConexion changes only that part.

Normalisation happens in one place, inside guarda and setConexion. A port outside 1..65535 becomes PuertoPorDefecto of the mode: 995 for SSL, 110 otherwise. NormalizaHuella upper-cases the text and removes colons, then accepts exactly 64 hex digits; anything else becomes empty. The accessor conexion(i) returns a static default for an invalid index, the same way the other getters return kVacio. The limits rise to 255, 255 and 128, and kNombre stays 15.

In pirel-chequeo, lines can now have four to seven fields: mode, port and fingerprint are optional. --puerto becomes empty by default so that each mailbox's own port wins. The usage text must describe this. The settings storage and the copiar path probably need a look, so that the new field is saved and copied. Tests should cover the new truncation sizes and a table of Conexion in and stored out. That table needs a row for the default, SSL with port 0 becoming 995, STLS with 70000 becoming 110, and lower-case or colon-separated pins normalised or dropped. It also needs the old modificar keeping the pin on the same host and clearing it on a new one.